Two places compute a signal's physical value from its raw bits, and each has its own copy of that code. One is the per-signal decoder, `signalDecodeValue`. The other is the compiled message-plan decoder. Each handles unsigned, signed, float and double types, then applies factor and offset. The two copies can drift apart, and the plan must always decode exactly as the decoder does. One shared definition of this conversion is wanted so they cannot diverge.

Right now `signalDecodeValue` switches on `valueType` by itself. It sign-extends a signed field when `bitLength` is below 64 and bit `bitLength - 1` is set. It bit-casts the low 32 bits for Float32 and the full 64 for Double64, and gives 0 for any other type. It then computes `x * factor` into a separate double before adding the offset, so the product is rounded first. The plan decoder repeats all of this, except that it sign-extends using a `signBit` that `compileField` precomputes and stores in `PlanField`. I'm moving the conversion into one inline function in this header, next to `signalExtractBits`. It takes the raw value, type, bit length, factor and offset. Both callers use it, which lets me drop `signBit` from `PlanField` and from `compileField`. I'm making it inline so the plan's hot loop probably stays as fast as before, though that is worth checking. Because it uses `std::bit_cast`, the header needs `<bit>`.

Edge cases: a bit length of 64 or more must leave the 64 raw bits alone and read them as two's complement. A 1-bit signed field with its bit set must come out as -1. The function assumes a bit length of at least 1, because it shifts by `bitLength - 1`; the comment should say so. The existing random test that compares plan output with the decoder should keep passing. A direct test should cover sign extension at widths 1, 63 and 64, the float and double bit-casts, the unknown-type value of 0, and rounding of the product before the offset.